Loops written with `ordered(n)` and `depend(sink:…)` / `depend(source)` (doacross loops) are not recognised as ordered. Their chunks are still cut into smaller pieces and treated as if they could run apart, under both libgomp and libomp. But iterations of such loops wait on one another through their dependences. So the race checker can report accesses that the `depend` clauses already order, and the loop is modelled differently from a plain `ordered` loop. Doacross loops should get the same handling as ordered loops for their whole duration. A normal loop that follows one should be handled as before.

Each loop has a `pieces_t`. For a loop that is not ordered, `next_piece` ends the running piece and starts a new one as chunks are handed out. `split` also cuts a chunk larger than `split_size` so its iterations become several pieces. Both stop early when `p->ordered` is set, because an ordered loop's chunks have to stay with their thread in order. The gcc entry points I intercept today are the plain `GOMP_loop_*_start` family and `GOMP_sections_start`. On the clang side there are the `__kmpc_dispatch_*` wrappers produced by `BRIDGE_DISPATCH`. Nothing catches the doacross variants, so a doacross loop looks to the bridge like an ordinary loop. Its chunks get split and treated as independent pieces, even though the runtime orders them through sink/source waits that the bridge does not model.

For libgomp the doacross loops have their own start functions: the `GOMP_loop_doacross_*_start` and `GOMP_loop_ull_doacross_*_start` entries for static, dynamic, guided and runtime schedules, plus the generic ones that also take reductions and memory. All of them should do the same thing: announce a loop start the way an ordered loop would, then forward to the real function. I plan one macro that calls `loop_starts(0, 1, true)` and then `next_definition`. I still need to check that these arguments mark the loop as ordered the way the ordered starts do. libgomp has no separate doacross teardown, so whatever `loop_starts` does at the next loop should reset the state. The `*_next` calls hand out chunks through the existing paths and need no change.

For libomp the dispatch is ordinary, of any schedule, and the only sign of doacross is `__kmpc_doacross_init` and `__kmpc_doacross_fini` around it. I could set `ordered` from the init. But `ordered` is probably recomputed from the schedule when dispatch starts (the logic around `ordered_schedule`), and that could overwrite it. So I prefer a separate `doacross` flag that is scoped exactly to init/fini. I set it before calling the real init, using `loop_pieces(true)` so the record exists even if dispatch has not started yet. I clear it after the real fini, using `loop_pieces(false)` so I don't create a record just to clear a flag. `next_piece` and `split` then test `p->doacross` next to `p->ordered`. The comment on `ordered` should lose its "clang:" prefix and point at `ordered_schedule`, since both runtimes now set it. The new field carries the clang note instead.

One edge case needs a look. If dispatch init resets the whole `pieces_t`, the flag set before it would be lost. I need to confirm the order of the calls clang emits and what `loop_pieces(true)` and the dispatch wrappers reset. Another is nesting: a doacross loop inside a task or a nested region should use its own record. That depends on `loop_pieces` keying on the current context, as it does for other loops. If fini is somehow skipped, the flag would leak into the next loop, so it's worth checking that loop start clears it too.

Dimensions and bounds go to the real init untouched. The bridge only needs to know that the loop is doacross, not its dependence vectors.

A test should build a doacross loop with gcc and with clang, for several schedules including guided and runtime. Each iteration should read what an earlier one wrote under `depend(sink)` and publish with `depend(source)`. The test should check that no race is reported and that chunks are not split. It should also run a plain loop right after and confirm it is split and its pieces are still checked as before, so the flag is known to clear.